When two batches run from the queue, their toasts lag far behind what is happening. "Starting queued batch: Batch 1" can stay on screen over Batch 2's results, and the toast offering Undo for the last batch can show up about 20 seconds after that batch ends, because each toast waits its turn behind older ones. Toasts about a batch should appear as their event happens, with or without animations, and go ahead of other pending toasts. An older toast should never come back after a newer one. The Undo on the last toast should take back only that batch.

Today `toast_overlay_add` hands every toast straight to `adw_toast_overlay_add_toast`. libadwaita queues them and shows the next one only once the one before is dismissed, so every queue toast waits for all the older ones to time out or be closed. The function also hooks "dismissed" to rename the toast buttons on an idle, using a weak ref so the overlay can go with its window. Close buttons get "Dismiss" and action buttons their label. With a queue of two batches, that gives five toasts in a row: queued, started, ended, started, ended. Each waits out the one before, so the Undo for Batch 2 arrives long after that batch finished, and the Batch 1 start message sits over Batch 2's results.

The cause is the overlay's first-come-first-served line, so the fix is in how toasts enter it, not in the batch code. I plan to route all toasts through one small toast line, a compat `toast_line_add` that `toast_overlay_add` forwards to, plus a way to give a batch toast (`show_batch_toast`). A batch toast dismisses the toast on screen so the new one comes in now. Non-batch toasts still waiting keep their place after it. Batch toasts given in quick turns leave only the newest. Merely setting a high priority on the AdwToast is not enough: it pushes the current toast back into the queue, so that one comes back later, and it does nothing about stale batch toasts stacking up. The button naming has to move into the toast line along with everything else, since it now decides when a toast reaches the screen.

The main edge case is animations. Replacing a toast that is still sliding in once crashed libadwaita 1.2 a few frames later. So with animations on, the line has to wait until the current toast has finished sliding in before dismissing it. Without animations a toast comes and goes at the moment it is shown or dismissed, so the line can take it off at once. A batch toast given while another one is still sliding in should just replace what is pending. It never shows, so it cannot come back later. The overlay may also be destroyed while something is pending, so it should stay watched, not held, as it is now.

For the tests I need to read what is on screen. An overlay child of type AdwToastWidget counts as on screen while it can still be targeted, because libadwaita drops targeting as a toast starts sliding out. Its title is the first label not inside a button. An `AnimationsSetting` guard flips "gtk-enable-animations" for one case and restores it afterwards. Each test runs once animated and once without.

The queue test adds two batches (two images, then one) with their own output folders and runs the queue. On every turn of the main loop it checks three things. Each toast shown must be one of the five expected messages. None may come back after a newer one. Without animations, the toast shown must match the newest event, worked out from the batches' `BatchStatus`. The test then clicks Undo on the last toast and expects Batch 2's output to be empty and Batch 1's untouched.

The second test shows two ordinary toasts, then gives five batch toasts in quick turns. Without animations the overlay must show nothing or the toast just given. It then waits for "Batch toast 5" and closes it. The toasts seen must come in order: optionally the first ordinary toast, then batch toasts with rising numbers ending at 5, then "Waiting its turn" last. It also checks that the toasts nobody sees never appear later.